The field dialogs and the edit box keep their own hard-coded list of the widget kinds they offer, with captions and formelement names. This duplicates what the form already knows about its kinds and can drift from it. The offered kinds should come from the form's own list of kinds, so both stay in step.

At present editBox::applyKind checks the index against kEditorKindCount and looks up kEditorKinds[kind].formElement to write into the field's "type" element. The field dialog builds its radio buttons from the same table, and it produces each button's sample widget by passing the formelement string to formKindWidgets. That table repeats names that the form's kind list probably already defines, and it leaves out "files" and "graphics" by hand. My plan is for the dialog code to offer editorKinds(), a list of pointers into formKinds() that keeps only the kinds that carry an editor label. editBox then bounds the index by editorKinds().size() and takes the name from editorKinds()[kind]->name. To reach FormKind it needs formkind.h.

The order of the offered kinds now follows formKinds() and no longer the old table. The integer indices stored for buttons, for editorKindIndex and for applyKind therefore stay consistent with each other only because all of them read the same list. An out-of-range or negative index must still return early. A test should check that applyKind(i) writes the same name that editorKindIndex maps back to i. It should also check that "files" and "graphics" give -1, and that an index equal to the list size changes nothing.